The report designer cannot open another template once it is running. It also forgets which files were worked on, and every new designer window starts at its default size and layout. Users have to close the designer and start over to switch templates, and they must resize and rearrange the window each time.

The designer should keep a short list of recently saved or opened templates, newest first, and let the user open one of them in the same window. If the current design has unsaved changes, it should ask first and keep everything when the user cancels. A file that does not load should be refused with an error, leaving the current design untouched. The window's layout should come back the next time a designer opens.

Today the form is built around one report and one file name given to the constructor. It can Save and SaveAs, and it stores only the units setting in the report's settings store under a "Form.TqdrDesignerForm" section. Nothing records the files that were used, and nothing on the form can swap in a different template. The document object has Save and MarkSaved but no way to load a new file and reset itself. So the gap is two missing pieces: the form has no memory of files and geometry, and the document has no way to start afresh.

For the document I want an Open that loads the file into the report. It resets the file name and history to a single state, sets the saved bytes to that state, clears the selection and the page index, then fires OnReloaded and Notify. If the load throws, it puts the previous snapshot back and rethrows, so a broken file never leaves the report half-loaded. On the form, OpenFile first asks about unsaved changes through a replaceable AskSave hook, as AskFileName already works for SaveAs. Cancel returns false and changes nothing, discard goes ahead, and a load error goes to ShowError and returns false. On success it also remembers the file.

The recent list lives in the settings store under keys in the same section as the units key, with eight entries at most. Entries are absolute paths so that the same file is not listed twice under different spellings. RememberFile runs at construction, after SaveAs, and after OpenFile, and moves the name to the front. I fill the menu in aboutToShow rather than keeping it in sync on every change, which is simpler and always current. Geometry and window state are saved in closeEvent and restored once in showEvent, guarded by a flag. The constructor is too early to restore them because the docks are not laid out yet. Because closing a designer now writes settings, other tests that close designers probably need QStandardPaths test mode, so they do not touch the real user settings. The preview edit test is one of them.

Edge cases: the discard path must not write anything to the file it leaves, and the history must be empty after opening, with the design not marked modified. A malformed file must raise exactly one error and keep the current file name. There is also a question of whether a template with no file name should be remembered at all. It probably should not, so RememberFile ought to skip empty names.

The test should create a designer on the survey template and check that its absolute path heads the list. It then saves as a temporary copy and checks the new order. Next it makes a move and opens the other file, first cancelling (asked once, file name unchanged) and then discarding. After that it checks the file name, zero steps, not modified, the list order, and that the copy on disk still equals the reloaded snapshot. It then feeds an unclosed XML file and expects one error with the design kept. Last, it resizes the window, lets the designer close, and checks that a new designer comes back at that size.